There is no way to see how a model's triangles sit on its skin. Modders editing an MD2 skin have to guess which region of the picture lands on which part of the mesh. I want a Skin Layout item under Rendering > Show that opens a window showing the current skin with the triangles drawn over it. The window should stay current as the model, texture map or frame changes. When I point at a triangle in the layout or in the 3D view, that triangle should be picked out in both places. Closing the window should clear the menu check.

Today the Rendering > Show items only toggle overlays such as normals, the bounding box and the floor grid. Each toggle just repaints, and the test file pins exactly that. Nothing relates the skin's texture coordinates back to the mesh. The new window needs a layout computed from the current model, its texture map and the current frame, and anything that changes those must refresh it. Many commands can do that: opening a model, loading a map, stepping frames. Pushing an update from each one would scatter the logic and make a missed case likely. So I would rather have the window pull. A sync call remembers what was last sent: weak references to the model and map, plus the frame, the highlighted triangle and the scale. It resends only when one of these differs. Weak references let a replaced model or map count as a change without keeping the old one alive. The main window already funnels repaints through RequestRedraw and RedrawView, so both of those call the sync.

Picking works from either side. A pointer position on the layout maps to the triangle whose texture coordinates contain it, and pointing off the layout (negative x) clears the pick. A position in the view, in logical pixels, maps to the current model's nearest drawn triangle, but only while the layout is shown. The view gets a pointer hook for this. The highlighted triangle goes into the scene, so the view draws it too. Hiding the layout clears the highlight.

The UI port needs a show/hide call that carries the layout. The main window creates the layout window lazily and destroys it during TearDown. The window's own close box routes back so the checked state clears.

The command test should pin several things. Toggling checks the item and sends a 512x256 layout for the quad's 64x32 skin, followed by a redraw. A sync with nothing changed sends nothing. A new texture map or the next frame each resend the layout. Pointing into a triangle sends the layout and a view repaint, but moving within the same triangle sends nothing. The two halves of the quad are found at their layout positions. For view picking, a quad standing square to the start camera should yield 0, 1 and -1 at three chosen pixels. I have to reset currentFrame to 0 there, because the new model has one frame and on the old quad's second frame it would not be drawn. Finally, toggling off must log "layout:hidden" and leave the highlight at -1.